Today a power action does not hear whether the system accepted it. A refused shutdown, restart or log-off can still end the program, and the day's bells stop silently. Exiting the program also leaves any open countdown able to act. A second start should bring the existing window to the front even when it is hidden or minimised. When the session or system is ending, closing the window should not ask any question. Otherwise a single stray click or a refused request can stop the schedule with nobody noticing.

Right now powerAction(kindIndex) takes only the kind. With the prompt off, it runs runPowerRoutine and passes services_.exitNow for log-off, or an empty Done for the others. With the prompt on, it opens a CountdownWindow and hands that window exitNow directly. The Power::Done callback carries no result, so the program ends on log-off even when logind refuses. I am changing Done so it carries an accepted flag and a reason. CountdownWindow will report the answer back to whoever opened it rather than ending the program on its own. The decision then lives in one place, a powerAnswered(kindIndex, finish, endsProgram) that returns the Done. I also pass the due line into powerAction, so a refusal can probably be tied back to that instruction, perhaps through markFailedInstruction; I still need to check that path.

Exit from the menu must cancel any open countdowns before exitNow, and I will also default the prompt to No. For a second instance I need bringToFront, which clears the minimised state and then shows, raises and activates the window. For the session ending, an ending_ flag lets closeEvent skip its question. The tests should pin down three things. A refused log-off keeps the program running and closes the countdown. An accepted one ends the program. Exiting cancels an open countdown without the countdown running its routine.